The wizard's model and its boxes drift apart. What the operator types or picks reaches the model only when a page is explicitly stored, for example on Next or Close. Handlers must remember to store and reload pages around every model change, and any handler that forgets reads stale data or leaves the boxes out of date. The model should always match the boxes, and the boxes should show the model after each handler.

Today each page has load and store methods. Frm_Vedaz calls loadSourcePage after Form_Load and calls m_source.store in Cmd_Ileri_Click and Cmd_Kapat_Click. Form_Activate stores m_target, sets code, and reloads it by hand. A textChanged slot, guarded by m_loadingPage, watches only the folder and file boxes and probably marks the settings unsaved. So the list and combo changes reach the model late, and correctness depends on every handler pairing store with load.

I'd rather bind each box to its model field once, when its page is constructed. The source boxes go through setType, setFolder and setFile, which probably also mark the settings unsaved. Adding more store calls would keep the same fragility. The model then flows back to the boxes in one place, a showModel call after the load and after every handler that runHandler runs. The ad hoc loads and stores go away.

A per-page loading flag, set with QScopedValueRollback inside load(), keeps the act of showing the model from being stored back. Pages hold a reference to m_model, so m_model must be declared before them. Pages also become non-copyable, because the bindings capture this.

Tests should pin down three things. Editing any box updates the model at once. A handler's model change appears in the boxes. Loading does not clear settingsSaved.